When a class's Version key holds a DWORD or binary value instead of a string, the version shown for that object comes out wrong. This affects the Version attribute, the local side of the computer comparison and the version read from another computer's registry. I want DWORD versions shown as their decimal number and binary versions as spaced hex bytes, the same in every one of these places, so that comparisons and reports agree.

Right now each place reads the version its own way. The attribute switch lets kAttrVersion fall through to ReadClassValue. ComparedRecords calls ReadClassValue("Version"). CRemoteObject::GetVersion goes through ReadKeyValue. All of these probably treat the data as text. A four-byte DWORD or a short binary blob then turns into a few stray characters, or nothing at all, instead of a meaningful number. GetTypeLibName also builds a TypeLib path from that same version text, so it inherits the problem.

I'll add one reader that looks at the value's type. For kRegDword with at least four bytes, it assembles the number little-endian and prints it in decimal. For kRegBinary, it prints uppercase hex pairs separated by spaces. Anything else falls back to plain text, and that fallback stays terminated because the query size leaves the last buffer byte unwritten. CRegisteredObject gets a GetVersion wrapper. The attribute switch, ComparedRecords and GetTypeLibName all route through it, and CRemoteObject::GetVersion calls ReadValueReadably directly, so the local and remote readings can't drift apart. I prefer this to patching the generic text reader, because other callers probably rely on its current behaviour. A DWORD shorter than four bytes still falls through to the text path, and an empty binary value yields an empty string.

The test should store 0x12345678 as a DWORD and {0x01, 0xAB} as binary. It should check that the attribute reads "305419896" and "01 AB", and that ComparedRecords' local_version matches. It should then mirror the DWORD under the local machine's Software\Classes and confirm CRemoteObject reports the same number through an opened root key, closing that key afterwards.